The cover search dialogs keep their result list in a QTreeWidget with items owned by the widget, so the candidate data lives in the items. The list should instead be a view over the candidates, with rows addressed by index and each candidate read from one place.

Today BrowserSearchDialog builds its result area with a QTreeWidget named "ListView1", sharing a layout with the browser widget. CandidatePicker and LinkMenu address rows as QTreeWidgetItem pointers. They read title and link back out of item columns through the static titleOf and linkOf helpers, and they keep raw item pointers for the download row and the preview row. Those pointers dangle once the rows are rebuilt. I am moving the picker onto a model behind a QTreeView. Rows become plain ints, with -1 for none. Tracked rows become QPersistentModelIndex, and the title and link come from the CoverCandidate itself.

In this file the only work is the include and constructing a QTreeView instead of a QTreeWidget. The object name, parent and shared layout stay as they are. The headers of both dialogs, PageFetchSearchDialog's build code and LinkMenu need the same type change. A test should check a few things. A right click on empty space selects nothing, since indexAt gives an invalid index whose row is -1. Copying the link still reports the candidate's title and link. Replacing the rows while a download is in flight leaves no stale row behind.